In the overlay position dialog, the left and top margin boxes take any three characters, so a negative or non-numeric position gets through and prints off the paper. Also, if the window manager gives this dialog a minimise button, minimising it hides it together with the main window. Only positions from 0 to what three figures hold should be accepted, and that minimise should leave both windows showing.

Form19 only limits each position box to BoxLimit typed characters, so "-5" or letters pass and the overlay prints off the paper. I'll attach a check to each x and y box, using the existing RefuseUnfitNumbers with NumberWithin, which probably needs the numbers text header included. The range is 0 to a new PositionLimit of 999, which is exactly what three figures hold. The refusal message names the item through OverlayItemCaption plus 的左边距 or 的上边距. A test should reject -1 and non-numbers, and accept 0 and 999.

For minimising I'll override changeEvent. I track whether the dialog was active while it was not minimised. When a WindowStateChange leaves it minimised and it was active, the dialog minimised itself; when the main window minimises, the dialog is usually not active. In that case I restore the owner and the dialog on a zero-delay timer, so the window manager finishes first, then raise and activate the dialog. A test should check that minimising the main window still takes the dialog along.